When a WebSocket client's 16-bit length frame arrives split across several binary messages, the server prints a partial-frame report for every message that leaves the frame incomplete. A client sending one byte per message produces nearly one log line per byte, so any connection can flood the server log. The report should appear at most once per connection, however many messages the frame takes. Packets must still be reassembled and delivered exactly as today. The tests should check this. The code that turns a client's received messages back into packets should also be usable by other tests, such as the end-to-end server test that will add a WebSocket player.

The WebSocket tests reassemble what a client received with a local helper, `packets_of`. It feeds each of a `kd_WSClient`'s messages into a `KelNet_WSReassembly` and collects every packet that `take` yields. In the reassembly test the cases record how many partial-frame reports the server prints. "Split over three messages" expects 2. "One byte per message" expects `f2.size() - 2`, and a comment explains that the first byte alone is not yet a length. So today the server reports once for every message after which the frame is still incomplete and its length is already known. How many lines get printed is up to the client.

That is the problem. A client that trickles a frame byte by byte, or that keeps splitting frames, decides how much the server writes to its log. The server should say once that a connection is sending partial frames and then stay quiet. The server test for console lines points the same way: dropped lines there are reported once for the peer rather than once per line. The fix for the partial-frame report belongs on the server's WebSocket side. Here the tests must state the new contract: 1 report for both split cases, whatever the number of messages.

The cases with no partial frame keep their expected count of 0. These are two frames in one message, and a zero-length frame followed by a one-byte frame. That shows the once-only report does not fire on complete input. The expected packets stay the same in every case, because only the logging changes, not reassembly. Each case calls `join` on a fresh client, so the per-connection limit is reset between cases. The once-per-connection rule should not spread across connections. The test with a half frame on one connection and traffic on another is the place to keep watching that one connection's state does not affect another's.

The end-to-end test for the dedicated server process is gaining a browser-style WebSocket player next to the UDP one. It also needs to read frames out of WebSocket messages. I am moving the helper into the shared support header beside `kd_message_ids` and `kd_peer_id_of`, and renaming it `kd_ws_packets`. It will take a plain vector of messages instead of a `kd_WSClient`, so the header only needs the frame header and not the WebSocket client support. Every call site here changes from `packets_of(client)` to `kd_ws_packets(client.messages)`. Its behaviour is unchanged: a fresh reassembly on every call, which is fine for the small message counts in these tests. The process test probably reassembles incrementally in its own client class, since it services the connection repeatedly. So this helper only has to serve the one-shot uses.

I considered leaving `packets_of` in place and copying it into the other test. That would leave two copies of the same reassembly loop in test code. Taking the messages vector rather than the client keeps the shared header free of the client type. It also lets any test that holds raw messages use it.

What the tests should pin down: a frame split over three messages, and the same frame split one byte per message, each yield the console packet once and produce exactly one report. Complete frames produce no report. Every other test that waits on a WebSocket client's opening four packets keeps passing through the shared helper: joins, the shared id counter, relay, TLS checks and the fresh client after each hostile one.